The window controls are moving into a general-purpose UI kit. That kit should no longer depend on the plug-in's own error box. A failure inside a control must still appear in the plug-in's error box, shown above the window, as it does today. It must not be lost or shown some other way.

Today the controls code includes ui/error_box_win32.h and reports its failures straight into the plug-in's box. That ties the generic controls to one particular box. With the controls moving to ui/kit, the kit only knows a settable error handler from ui/kit/error_handler_win32.h. Someone has to tell it where to report. In the plug-in, the earliest point it controls is DllMain on DLL_PROCESS_ATTACH, next to storing the module instance. Registering ShowErrorBox there means the handler is in place before TVXPluginInit or any window can run. Doing it inside TMainForm::CreateMainForm would also work for the form. But the handler belongs to the whole library, not to one window, so I keep it at attach. The registration only stores a function pointer, so nothing heavy runs during attach.

The test program that builds the form directly never goes through DllMain. It has to register the same handler itself before CreateMainForm, or the controls would report somewhere else. What the kit does when no handler has been set still needs a look. A test should make a control fail and check that the failure reaches ShowErrorBox, both in the loaded plug-in and in the harness.